Uuencoded data from older encoders, which write zero bytes as spaces instead of "`", decodes wrongly. Every group after a blank comes out shifted and the bytes are corrupted. Lines with zero bytes should decode the same whichever way the encoder wrote zero.

In UUDecodeLine, the count character already accepts 32 through 96, and "`" maps to a zero count. The loop that collects the four six-bit values per group skips any character below 33, though. A space (32), which classic encoders use for a zero value, is dropped rather than counted. The next characters then fill its slot, every later group is misaligned, and the end is padded with zeros. Lowering the lower bound to 32 makes a blank give c - 32 = 0, the same as "`".

I could treat blanks only as padding at the end of the line. But an interior blank is real data, so it has to take a slot in place. The comment should say that both forms count. Trailing whitespace beyond the count is not read, because the loop stops after the needed groups. Tests should decode the same nine-byte line, "abc", three zeros, then "def", once with four blanks and once with four backticks.